Searching with alternative word endings finds words that have nothing to do with the term. When a term's stem is formed by cutting or restoring a final "e", the bare stem is offered as an alternative too. So "note" also finds "not", "hate" finds "hat", "make" finds "mak", and "done" finds the "don" in "don't", because the apostrophe ends a whole word. Hits should be words built from the term itself, and the bare stem should stay only where it is a real base form, as "quick" is for "quickly". Stray hits in interview text bury the real ones.

Today the ending alternatives for a term include the bare stem in every case. The expectation for "make" makes this plain: after "make", "makes", "making", "maks", "maked", "makedly" and "makly" comes "mak". When the stem comes from cutting a final "e", that bare stem is usually a different word. In "note" it is "not", in "hate" it is "hat", in "done" it is "don", and in "hoped" the stem "hop" is a verb of its own. For whole-word searches this is worst where an apostrophe counts as a word boundary, since "don" in "don't" then matches as a whole word.

The fix I want lives in the alternative generator. When the stem needs an "e" cut or restored, no bare stem is emitted. When the ending is a real suffix whose removal leaves a real word, the bare stem stays. So "quickly" keeps "quick", placed last after "quicke" through "quickly". "walk" keeps it first, and "gardening" still finds "garden". I don't want to drop the bare stem everywhere, because "walked" finding "walk" and "gardening" finding "garden" are exactly what people ask this option for. A stop-list of common short words would be the other option, but it is arbitrary and language-bound. The e-cut is the structural signal the generator already has.

Some cases need care. "hoped" has a stem of only three letters. It should still produce "hope", "hopes", "hoping", "hops", "hoped", "hopedly" and "hoply", and not fall into the three-character path that "cat" takes, which yields just the term. Stems of that length are where a bare stem most often collides with another word. "uses" must find "use" and "uses" but not "us", and "news" must find only "news" and not the "new" that stands a few words away. I'm not yet sure the e-rule alone covers these two, because they end in "s". I need to look at how the generator handles a trailing "s" before I trust it. The tests will tell me either way.

In the alternatives test I rename the "make" row and drop "mak" from it. I add rows for "note", "quickly" and "hoped" to pin the order of alternatives and the presence or absence of the bare stem.

The behavioural test should work on real text, not just lists of alternatives. I'll put a few interview sentences in one stored document. They are seeded with the traps: "not" beside "note", "hat" beside "hated", "us" beside "uses", "new" beside "news", "don't" beside "done", and "quick" beside "quickly". For each term I search in whole-words mode, and for every term but "uses" in inside-words mode too, collect the bracketed marks from SearchProject::describe in text order, and compare them with the expected list. Inside words, the first alternative that matches is marked. So "note" marks "note" within "noted", and "walked" marks "walke" within "walked". Those expectations capture how marking works today rather than an ideal.

I'll also check that no described result ends with " (not the stored text)". That way the highlighted answer stays true to the document, and a mismatch doesn't slip by as a correct hit count.